Today the main window plays exactly one video of a run next to its chart data. Many runs are filmed from more than one camera, and there is no way to watch those extra views beside the first one while scrubbing the chart. Users want to add further videos of the same run after opening the first. The extra videos should play in step with the main video and the chart cursor. The action needs a toolbar button next to Open Video, reachable with Ctrl+Shift+O. It stays unavailable until a video is open.

The top panel lays out its flat buttons by hand. Open Video sits at x=1 with width 120. Load Data follows at 121, then Save, Export and About at 237, 291 and 345, each 54 wide. I want a new Add Video button right after Open Video, because adding a second view belongs with opening the first. It takes the 121 slot with the same 116 width as Load Data. Every button after it moves right by 116, so Load Data goes to 237, Save to 353, Export to 407 and About to 461. I reuse the OpenVideo glyph at size 32 so the two video actions look alike. The tooltip names Ctrl+Shift+O, in line with the other tooltips that name their keys.

The button is created disabled, like Load Data, Save and Export. Adding a view only makes sense once a main video is open and there is a position to line up with. UpdateControls probably needs to enable it once a video is loaded, and that still needs a look. The click handler shares the file dialog and remembered folder with Open Video. It hands the file to the video set together with the player's current position and playing state. Frame callbacks then keep the added videos in step. The player now draws into the set's main tile instead of straight into pnlClient.

The tests have to follow the new layout. The tooltip test should check the exact text "Add another video of the same run (Ctrl+Shift+O)". The tab-order test should expect the new button between Open Video and Load Data. The button being disabled before any video is loaded is also worth pinning down. The wider toolbar may crowd small windows, so the minimum size is worth checking.